The command-line capture tool gives only time-domain measurements per record with --measure (min, max, peak-to-peak, mean, RMS, frequency, period). Someone scripting captures has no way to get what the GUI's spectrum window shows. That means no harmonic distortion, SINAD or ENOB per record, and no spectrum to save. Users want two things. First, --measure should carry the spectrum figures too. Second, there should be a way to write each record's spectrum to a CSV in the spectrum window's format, with a choice of window. That would make headless distortion and noise checks possible.

Today parseCommandLine registers help, port, rate, samples, trigger, level, edge, records, output and measure. The --measure help text lists only the seven time-domain fields, with null where they are not defined. The analysis library already has the spectrum machinery the GUI uses: windows listed in analysis::kSpectrumWindows, windowName, and the figures and CSV writer. So the missing part is the command-line surface. I add --spectrum FILE and --window NAME. The window defaults to hann, and the parsed values go into CaptureOptions as spectrum and window.

For the window names I do not hard-code a string. A small windowNames() helper joins analysis::windowName over kSpectrumWindows with ", ". It feeds both the --window help text and the usage error, so neither can drift from the library's list. I parse with analysis::windowNamed. If that gives nothing, the result is a usage error, exit code 2, saying the window must be one of the names. Case matters, so "Hann" is rejected like "kaiser". --spectrum with an empty value gets its own "needs a file name" error, matching the --output check just above it. All of this happens while parsing, so usage errors still come before the port is opened.

The --measure figures follow the spectrum window's conventions. They come from a Hann spectrum whatever --window says, so the numbers stay comparable across runs. SINAD and ENOB come from the spectrum's own Blackman-Harris SINAD, as in the GUI. THD covers harmonics 2..10. The help text for --measure has to say all of this, including that each figure is null when there is no fundamental. The --spectrum help describes the CSV: `# key=value` lines, then frequency_hz,magnitude_db in dBFS with the mean removed, and a leading record column when there are several records. The file is replaced only when complete. The work of producing the JSON line and the multi-record CSV belongs in the capture host and reports code, plus spectrumCsv taking a span of spectra. That code needs a look alongside this change.

Tests should cover four things. Every name in kSpectrumWindows should parse to the matching enum in order. "--window kaiser", "--window Hann" and "--spectrum=" should be usage errors. A square-wave capture with --measure --spectrum --window flat-top should report THD near 42.88 % and write the expected header, record column and line count. A constant record should give null for every spectrum figure.